The LZW compressor wipes its whole dictionary table every time the dictionary starts over, and its probing scheme is awkward. On long or poorly compressible input this reset cost recurs often. I want starting a fresh dictionary to be nearly free and lookups to stay fast. The compressed output must stay byte-for-byte the same.

Today the dictionary is a table of kDictionarySize (35023, a prime) entries. Each entry holds a key of parent << 8 | character, or kUnused when free. ClearDictionary memsets the whole table to 0xFF, and Put probes with a step taken from the home index. Every time next_ reaches kCodeLimit, that full wipe runs again. The dictionary only has to return the codes it was given, so I can use a table of my own shape. I'll use 2^16 slots, twice the code count, probed linearly from a multiplicative hash. Because at most half the slots are ever filled, a free slot ends every probe.

To make a reset cheap, each slot's tag carries an age above the 23 key bits. A parent code is below 2^15, so the key fits in those bits. Any slot of another age counts as free, so clearing just increments age_. Create zeroes the table and ages start at 1, so a zeroed slot is always free. When age_ would pass kMaxAge, the table is zeroed again and the age goes back to 1. The kDictionarySize and kCharShift constants go away, and the prefetch has to aim at the new home slot.

Tests should push enough data through to cause more than kMaxAge resets, so the wrap path runs. They should also check that the output matches the old encoder's output byte for byte.